The food import from the agency's export carries only the nutrients that go into the food tables. Whole grain, added sugar, free sugar, salt, vitamin K and iodine are thrown away, so the program cannot know them. I want the import to also bring these values in for the export's foods. Every other code keeps the extra values the user already has. The user's chosen guideline group must stay for every code. An unknown value must stay unknown and not be read as 0. If the existing extra-values table cannot be read, the import must stop before it writes anything.

Today ImportFoods takes the lock, the directory and the exported food rows. It rewrites nvbase100 so that the user's rows and prices are kept, and it archives the old foods into nvbase2005. Nothing else goes in. The export also has columns for whole grain, added sugar, free sugar, salt, vitamin K and iodine. The surrounding work gives the program an nvextra table for these, keyed by the food code, with a guideline-group column at the end. The export parser probably checks those columns like nutrients, so the values are there, but the import does nothing with them. So ImportFoods needs a fourth argument: the extra rows parsed from the same export.

Merge rules. A code that is in the export gets the export's six values in its row, replacing the old ones. Its guideline group is not in the export, so it keeps whatever the user chose. A code that is not in the export keeps its nvextra row as it is. That covers expired foods that now live in nvbase2005 and the user's own codes such as "EGEN". A food in the export with no extras row still gets a row, with every cell empty. An extras row whose code has no food in the export is dropped, because nvextra should not describe foods that don't exist. The outcome summary should report how many extras rows there are in the end.

I keep unknown and zero apart. An empty cell stays empty, and ReadExtras must return an empty optional for it. A "0" is a known zero. I considered writing 0 for a missing value, but that would make an unanalysed vitamin K look like a measured absence. That would mislead any later advice built on it.

Failure order matters. The old nvextra has to be read before anything is written, the same way an unreadable old nvbase100 already stops the import. If nvextra is damaged, the error should name "nvextra", and nvbase100, nvbase2005 and the damaged file should all be left alone. A directory with no nvextra at all is not an error: the table is simply created from the export.

Other places change too. Every existing test call passes an empty extras list as the fourth argument. The working-directory build has to create nvextra, and an older directory should gain it without touching its other files. Startup opens nvextra if it exists and names it if it is damaged. The food browser shows its columns by code. None of those belong in this file, but the import's behaviour has to match what they expect from the table.

The tests should pin down the merge. Set up an existing nvextra with a row for an exported code (its group set to fatty_fish), a row for an expired code with values, and a row for a user code with a group. Then import an export that has code 1 and a new code 2, with extras for 1 and for an unknown code 9. Expect four rows:
- code 1 with the export's values and its old group still there;
- code 2 with all cells empty;
- codes 3 and EGEN unchanged;
- no code 9.

Reading back through ReadExtras should give salt as 0.3, whole grain as a known 0.0, vitamin K and iodine as absent, and the group kept. A second test writes garbage into nvextra.db and checks three things: the error mentions nvextra, the bytes of that file are unchanged, and nvbase100 and nvbase2005 are unchanged.